The game window can't yet show a game read from PGN or one that starts from a set-up position. Its move list always shows the raw move lines, and it assumes White moved first, so every half-move is placed, selected and replayed by its parity alone. I want PGN games to show their own move notation, with each move's comments as a tool tip on its cell. I also want a window to be able to start from an accepted FEN position. When Black moves first, White's first cell should stay empty, and clicking, scrolling and replay should still match the board.

Right now the window treats half-move k as a fixed grid slot. SelectHalfMoveCell puts it at row k / 2 + 1 and column k % 2 + 1, with -1 meaning column 0 of row 1. ShowPosition passes k % 2 == 0 as the "white" flag to UndoShownMove and RedoShownMove. StringGrid1MouseDown turns a clicked column and row back into 2 * row or 2 * row - 1. LoadMoveRecord writes even lines into column 1 with a row number and odd lines into column 2, then adds a row. All four places bake in the assumption that the first half-move is White's. For games from a FEN with Black to move, every one of them is off by one: wrong colour, wrong cell, wrong position on click.

Patching each formula separately would scatter the same offset four times. I'd rather have one mapping, CellOfHalfMove, that adds the model's startSideMarker to the half-move index. It gives the half-move's slot in grid order. The row, the column and the side to move then all come from that slot, so "white" in the undo/redo calls becomes CellOfHalfMove(k) % 2 == 0 instead of plain parity. I'm relying on startSideMarker being 0 for a normal start and 1 when Black moves first. That lives in the board model and probably needs a check that SetUpFromFen sets it.

The -1 start position stays special: row 1, column 0, whatever the marker is. For clicks, I subtract CellOfHalfMove(0) from the old slot arithmetic to get a position count. In a Black-first game, clicking the empty White cell of row 1 gives 0, the start position, and the Black cell gives 1. I also add a halfMoves >= 0 guard next to the existing upper bound against LivePosition, so a click can never ask for a position before the start.

LoadMoveRecord gains two optional vectors, notations and tips, so the existing .rvg caller keeps working unchanged. The cell text is notations[i] when present, otherwise the raw line. A non-empty tip goes onto the item at (row - 1, column) as its tool tip. The row number is written when the cell is in column 1 or when it is the very first half-move. Without that second condition, a Black-first game would leave row 1 unnumbered. A new row is added after every column-2 cell, which keeps the old behaviour for normal games.

StartFromPosition sets the position up. It refuses if the window already has moves or if FenRefusal returns a reason, and otherwise calls SetUpFromFen and ShowStartPosition. It returns whether it acted, so callers such as clipboard paste or PGN open can report a refusal. The header comments for both functions need updating. The main form's save path also has to change, since a game that doesn't start from the initial position can't go to a .rvg file. That is handled alongside.

Tests should pin down several things on a real window. Opening a PGN should give the expected moveRecord and finished mark, the notation in the cells, and the comments as tool tips. A Black-first FEN game should leave row 1 column 1 empty with the first move in column 2. Clicking that empty cell should show the start position, and stepping forward and back should move pieces of the right colour. Saving should write back the tags and moves.